When a game is saved and loaded again, references between elements (a node's player and info set, a move's from/to, a cell's table and strategies) can land on the wrong element. Temporary elements and derived choices are never written, yet they still count toward the numbers. The numbers written should match what reading back produces.

Right now each element's Renumber sets Number from Owner->Players(), Nodes(), Moves() or Infos().PositionOf(this), which is its 1-based position in the whole list. The file, though, skips temporary elements and choices (TypeCode kChoice), because choices are derived again on load. So anything placed after a skipped element gets a number one or more higher than its line position in the file. Every cross-reference to such an element written through NumberText then points past its real target once the file is read back. I'll route numbering through a virtual NumberIn on TFakeGame. TGameForm32 implements it, and only while file numbering is switched on does it count saved elements only. Otherwise it keeps PositionOf, so what the editor displays doesn't change.

Edge cases: a null or unsaved element gets 0, the same as "none", and null list entries are skipped. The writer must switch the mode on, call Renumber, and switch it off afterward. I still need to check that call site. A test should save a game with a temporary move and a derived choice ahead of referenced elements, reload it, and check that every link still resolves to the same element.